The graphics device has no two-channel unsigned 16-bit colour format. Because of that, content that stores two high-precision values per texel cannot be uploaded. Worse, render targets are limited to the 8-bit A8R8G8B8 and X8R8G8B8 formats, so any pass that renders intermediate results gets rounded to 1/255 steps. I want a G16R16 format with red in the low word and blue and alpha reading as one. It should be usable as an ordinary texture, as a render-target texture and as a standalone render target. A value written finer than 8 bits should come back intact when it is sampled.

Today `formatInfo` maps each `Format` to a GL internal format, pixel format, type and swizzle. The signed two-channel V16U16 maps to GL_RG16_SNORM with a swizzle of red, green, one, one. There is no unsigned counterpart. Render-target creation is also hard-coded. `createTexture` refuses any RenderTarget usage whose format is not A8R8G8B8 or X8R8G8B8. `createRenderTarget` checks the same pair and always passes GL_RGBA8 to `createRenderbuffer`, whatever format the caller asked for. So adding the enum value alone would give a sampleable texture but never a 16-bit target.

My plan is to add G16R16 to the enum after V16U16, documented as unsigned red then green 16-bit words, with blue and alpha reading as one. In `formatInfo` it maps to GL_RG16, GL_RG and GL_UNSIGNED_SHORT with the same red, green, one, one swizzle as V16U16. The 4-byte block size has to be added to `formatBlockBytes`, or uploads would be sized wrongly. Rather than repeat the A8R8G8B8 and X8R8G8B8 check in two places, I'll put one small `renderable` predicate next to `formatInfo` and call it from both `createTexture` and `createRenderTarget`. A separate "is renderable" bit inside FormatInfo would also work, but the predicate keeps the table unchanged. `createRenderTarget` should then look up the format's info and use its internal format for the renderbuffer instead of the fixed GL_RGBA8. That also fixes X8R8G8B8 quietly sharing the RGBA8 path. I should confirm that the internal format `formatInfo` gives X8R8G8B8 is still acceptable for a renderbuffer. The Device interface comment should state which formats are accepted for render targets.

On edge cases, GL's RG layout puts the first short in red. With little-endian packing, that means red is the low 16 bits of each 32-bit texel, so the format comment and the tests must agree on "red first". Blue and alpha must read as one through the swizzle, both when sampled as a plain texture and when sampled as a target. Compressed and signed formats stay non-renderable. The existing Pool::Default requirement for render-target textures is untouched.

For tests, I'll add a row to the swizzle table in TextureFormatsSampleWithTheirSwizzles. 0x8000FFFF should sample as full red and about half green. 0xFFFF0000 should give full green and no red. Zero should give black with blue and alpha at one. 0x40004000 should give about a quarter in both channels. Then a render test writes 0.5 + 1/2048 and 0.25 − 1/2048 into a G16R16 target texture and samples it back with point filtering. The second pass scales the difference by 512 around 0.5, so a surviving offset of 1/2048 shows as 0.75 in red and green on the 8-bit back buffer. An 8-bit target would have rounded the offset away. Blue and alpha should come out as one. The same test also checks that a standalone G16R16 `createRenderTarget` succeeds and that `setRenderTarget` makes the target texture's surface current.